When a #max or #min aggregate atom is false, its handler has to learn at every event of the set whether any element is already true. It also rescans the range elements each time. On large sets this is quadratic. The fix should keep that answer incremental, keep the scans cheap, and match the invariant checks.

Right now initDataStructures sizes decidedSuffix and decidedSavedAt with one entry per aggregate. Those entries only serve the #count, #sum and #times scans, which resume from a decided suffix. For #max and #min there is no running count of true elements. Nothing records that the elements whose values lie between an atom's guards are all decided, so the false-atom scan passes them again at every event. I plan to add a per-aggregate trueElements counter, zeroed here. I will also widen decidedSuffix by aggregateAtomInfo.size(), giving one extra slot per aggregate atom that rangeDecided indexes past the aggregates. That lets the existing save/restore trail handle it without a second trail. decidedSavedAt has to follow decidedSuffix's new size.

buildAggregateLists has to take the interpretation, because elements that are already true, for example from facts, must seed trueElements. It therefore has to run after trueElements is assigned, which the order in this function already gives. Undoing a level has to decrement the counts before the atoms are restored. The invariant checker should compare trueElements against a fresh count, and the test snapshot should record trueElements. Tests should backtrack over must-be-true→true and undefined→assumed transitions.